Generating last names is slower than it should be, because each step of the loop that builds a name pays for a full random draw. I want faster generation, with names that still follow the same rules: one phoneme picked at a time, roughly a one-in-five chance of stopping once past the minimum length, and the global random state carried forward.

TCPLastName::DoGenerate copies GlobalRandom() into a local TRandomSource, so stores into the text cannot alias it. Each pass calls random.Below(count) to pick an index into FPhonemeList, and then always random.Below(1000) for the 20% stop check. It writes the local copy back at the end. That is two full generator steps for nearly every phoneme, in a hot loop. I plan to wrap the local copy in a small draw helper that probably serves several bounded draws from one generator output. That beats caching raw bits by hand inside this loop and keeps the loop readable. The count goes in as uint32_t, and the result indexes the vector directly.

Edge cases: the helper must advance the local source it borrows, so that the write-back to GlobalRandom() still moves the state on. I still need to check how it handles bits left over at the end. The all-empty-phoneme break and the FMinSize condition stay as they are. The exact names for a given seed will probably change, so any test that pins exact output needs updating. Tests should pin determinism for a fixed seed, indices within range, that the loop ends on a list of empty phonemes, and that no name stops early before passing FMinSize unless it reaches target.